When opening or saving a model fails, the message box keeps its fixed Japanese text, but the detail line under it is in English, for example "cannot open: No such file or directory" or "the file is read-only". Users of this Japanese program cannot read why the file failed. Every detail should be in Japanese and still name the file. That covers system errors such as a full disk, a read-only location or a disk fault, and also bad file contents: a NUL byte, a byte that is not CP932, an unreadable or too-large count, or a character CP932 cannot save. A failed save must leave no file behind.

Today a file failure becomes a FileFailure whose text is built in English. `fileError` joins a phrase such as "cannot open" with `std::strerror(err)`, and the fixed cases are English literals: "not a regular file" and "too large for a model file". The CP932 `Converter` also reports in English. It takes a `what` label and says "NUL character", "incomplete character at the end" or "character cannot be converted at byte N". The message box shows `kReadFailed` or `kWriteFailed`, so the Japanese breaks only in the detail line, and that is the line that says why.

I could try to get Japanese from the system through the locale. But strerror depends on which catalogues are installed, and the program probably runs in the C locale anyway. So I will map the errno values a user can act on to fixed Japanese phrases. A new `systemCause(int)` covers ENOSPC, EDQUOT, EACCES/EPERM, ENOENT, ENOTDIR, EROFS, EISDIR, EEXIST, EIO, EBUSY, EMFILE and similar codes. `fileError` then becomes the action plus the cause in full-width parentheses, for example "開けません（ファイルまたはフォルダがありません）". For a code without its own phrase I must not fall back to the English text. I will use `strerrorname_np` so the user gets something to look up, as in "システムのエラー EPROTO". If that returns null, I use the number instead.

The converter needs to know its direction, because the message depends on it. On decode, the user needs a position in the file. Positions should count from one, so a NUL at offset 7 reads "8 バイト目", and a byte that is not CP932 reads "N バイト目が Shift_JIS（CP932）の文字ではありません". A truncated last character keeps its own message. On encode, the position means nothing to the user, so I name the offending character instead. That means taking the complete UTF-8 sequence starting at the failing byte, so "é" appears whole. A NUL in text being saved, and the tag characters that `holdsDroppedCharacter` catches, each get their own Japanese line. The reader's own messages for a cut-short file and for the node count also have to be reworded. The count messages say the count "two" does not read, or that 150 is above the limit of 100.

For the edge cases, the lead byte 0x82 followed by a quote must be reported at byte 7, not reported as an incomplete end. I also have to check every errno from 1 up to 133. None may contain strerror's text, and each must start with a non-ASCII byte. That proves no English can leak through the fallback.

The test should pin down the full detail strings, including the file path prefix, for each kind of open and save failure. Some system failures cannot be produced on demand: a full disk, a read-only file system, an fsync that hits EIO. For those I want a FileSystem subclass that fails one call with a chosen errno and passes the rest through. Its openat fails only the creating opens, those with O_TMPFILE or O_CREAT, so the folder can still be opened. A remark containing "é", typed into the node table, covers the unencodable character.

After all the failed saves to m.rix, the test must assert that m.rix does not exist. A save that fails partway must not leave a partial file where the user's file should be. Other tests that compare against the old English texts, or against a bare input-error box, probably need updating too.